Code that draws straight onto the canvas's QPainter, such as rich text, cannot follow the canvas's map mode, window/viewport origins or base offset, so it lands somewhere other than the canvas's own primitives. Such callers need a way to draw in logical units that lines up exactly with what the canvas draws.

TCanvas already maps logical coordinates itself. Map, MapRect and LPtoDP use ScaleX/ScaleY, the window and viewport origins in map_, and the painter's base offset. All of that is worked out point by point and turned into integer device points. Rich text rendered through QPainter never goes through Map, so it ignores the map mode. Converting every coordinate by hand is not possible for text layout. The clean route is a QTransform the caller can set as the painter's world transform. It scales by sx, sy, translates by ViewportOrg minus WindowOrg times the scale, and then composes with baseTransform_, so logical units end up in the painter's coordinates.

The transform works in doubles, while LPtoDP goes through integer Map, so rounding could differ. I probably need to check that Map does the same sum. The test should check the 600-units-per-inch case, where logical (600,600) maps to the same (52,50) that LPtoDP gives, with the non-zero origin included.